The test files' comments repeat what the test names and code already say. The file headers list every test in turn, and small comments restate the obvious, such as "the figure held at v" or "fit.json says the same". Such comments drift as tests change and make the tests longer to read. What is wanted is short headers that give each file's subject, and comments only where they add something the code does not say.

The fit interval test file opens with a long header that lists its cases one by one: the interval's ends checked by fits made apart from it, the coverage of twenty records, the shifted clock, the wrong model, and the pyrometer column. Each of those is already a TEST_F name, so the list only duplicates them and has to be edited whenever a test is added or renamed. Two inline comments repeat their code. "The figure held at v, the other fitted again" sits over a FitRecord call with With and WithNoise that already says it. The note over ASurfaceTemperatureColumnTightensTheHeatFlux only restates the test name.

I will cut the header down to the file's subject: intervals from the misfit profile, and the notes on a fit that does not follow its record, on noisy records the whole-deposit model made at known figures. I will drop the two comments. I leave alone comments that explain a reason, such as "Left where it was, not where the solver wandered" in the calibration tests. The same trim applies to the sibling test files for fixtures, calibration, whole-record fits, the batch program and the study program. Some test bodies change too, and the histogram test now fills every result for the last point rather than only the first, so the check is that the suite still builds and passes.